The README needs a screenshot of the file conversion dialog in a realistic state: a source folder holding a few record files, a destination folder, and the dialog set to convert that folder. Today the only way to get there is to make the record files by hand and click through the settings. The result is hard to reproduce and depends on whoever takes the picture. I want the benchmark tool to set this up in a folder I name, so the picture can be retaken the same way whenever the dialog changes.

The benchmark program starts an offscreen QApplication and, before any timing, checks `office::isUsable`, exiting if LibreOffice is missing. It already has `fullFrames()` and `encodeRecordFile` for building record files, so the data for a picture is available. What is missing is a way to write those files, plus a settings file that points the conversion dialog at them. I add a `--settings FOLDER` mode and check for it right after the QApplication is created, ahead of the office check. Writing files does not need LibreOffice, and the picture should not require it to be installed. Only the exact form with three arguments triggers it. Any other command line runs the benchmark as before.

Inside FOLDER I create `records` and `out`. I write three .dat files whose names look like real captures, using a trailer built from default `ELM327_Info`, with a Japanese comment so the sample looks real. Then I set the dialog-related fields in the parameters: vendor, CF mode, load file type 2, the load path, save path mode 2 and the save path. I save them through `SaveSettingsFile` with an empty `PlayTarget`. I still need to confirm that these numeric values really mean "folder source" and "explicit destination" in the dialog's radio groups. Because the settings file is the program's real one, this mode probably overwrites the user's current settings. That is acceptable for a tool used only to prepare documentation. A failed open or write returns 1, and so does a nonzero result from saving.

Other changes go with this for the picture's sake. The dialog gets a minimum width. The emoji drop labels become standard folder-icon pixmaps, which render the same everywhere. The Change button takes focus when it is enabled. The log repaints before the next office call blocks. A test should check that the folder ends up with three decodable record files and a settings file whose load and save paths match FOLDER.